When a cash movement on the financial screen is saved or deleted after another station changed or deleted it, the clerk gets the same "was changed" message either way. The refusal should name the real cause: a deleted movement should be reported as deleted. After the refusal, the screen should leave edit mode and show the list as stored, positioned on that movement, instead of keeping the stale panel.

Today AlteraLancamentoCaixa catches RegistroAlterado from ConfereCarregado and copies its message into the result. ConfereCarregado throws the same message whether the row changed or disappeared. So the clerk cannot tell the two apart. The screen's AoRegistroAlterado handler also never sees the refusal, because it comes back as a plain result. Rather than give each caller a separate deleted-row message, I want ConfereCarregado to turn the caller's "alterado" message into its "excluído" form when the row is gone. A message of any other shape comes back unchanged, and the gender and number of the original message are kept. I then stop catching the exception in AlteraLancamentoCaixa so it reaches the screen.

That changes the function's contract, so its header comment must list RegistroAlterado as a refusal next to MensagemMovimentoAlterado. On the screen I move the refresh into one routine that:
- leaves edit mode,
- hides the cost-centre panel if it is open,
- clears the movement,
- rebuilds the list on the current code.

For Excluir I check the movement before asking for the reason. Tests should cover each case:
- a changed row gives the altered message,
- a deleted row gives the deleted message,
- a message of another shape passes through unchanged.